The desktop practice board and the web practice board each work out, separately, how many cells across and down a round's problems need. The two copies have already drifted apart. Both boards should size the same problems identically, from one rule the Qt-free practice core owns.

Today PracticeBoard::fitTo loops over every problem it is given. For columns it takes the divisor's digits, plus one for the bracket, plus the dividend's digits. For rows it takes LongDivision::of(...).rows(), with a floor of kFrameRows, which is 10. The web driver's boardFit does the same arithmetic with its own kFrameRows. Unlike fitTo, it first filters through workableItems. So the two boards can disagree on a list that contains a problem the working cannot set down. The code that turns a sheet into practice items is also copied, once in Fmain's makeMore hook and once in the web practiceItems.

I'll put both helpers next to workableItems in the Qt-free practice header. The extent becomes a struct whose defaults are 1 column and 10 rows, and the computation filters with workableItems. The helpers can't stay in the web file, because the Qt board must not depend on it. Both kFrameRows constants go away. The web's BoardFit type is replaced, so boardCells, boardWidth, boardHeight, boardSvg and PracticeDriver::fit_ all take the new type. One visible change is that the desktop board now ignores unworkable problems when it sizes itself. Tests should check that an empty list gives 1 by 10, that short problems still get 10 rows, that the widest problem sets the column count, and that an unworkable item is ignored.